Reading Ogg files (Opus and similar) costs more than it should when a large library is scanned. For every file the reader sets up a buffer sized for the largest possible page and reads 64 KiB from the end of the file to find the last granule position, even though real pages are a few kilobytes long. Making and dropping big buffers for each file costs more than the reading itself. The reader should use memory and reads in line with the pages actually present, and give exactly the same tags and durations as now, including for cut or damaged files.

Today `ogg_header_packets` mallocs `OGG_MAX_BODY`, 255 × 255 bytes, before it reads anything. It then walks the pages of the file, reading each body of the wanted serial into that buffer, until it has the two header packets. `ogg_last_granule` mallocs and reads up to `OGG_TAIL`, 64 KiB, from the end of the file. It scans that tail for the last page of the serial whose CRC holds and on which a packet ends. So each Ogg file costs two buffers of tens of kilobytes. When the heap hands that memory back to the system after every file, the allocation costs more than the reading. Header pages are small in practice, and the last page is usually a few kilobytes. The worst-case sizing is paid for nothing.

For the header walk, I start with no buffer and a capacity of zero. I realloc only when a page of our serial has a body longer than any seen so far. The buffer then ends up as large as the largest page read, not as large as a page could be. Pages of other streams are still passed over before any allocation. If realloc fails, I break out of the loop, as the code already does when it runs out of pages. A body of zero length now happens with a null buffer, so I skip the read for it and treat `got` as 0. That avoids passing a null pointer to the source, and the segment loop still sees zero-length segments correctly. The existing free at the end is fine with a null pointer. A fixed smaller buffer would be the obvious alternative, but pages really can reach 65,025 bytes of body, so growing on demand is the honest bound.

For the tail, the scan becomes `ogg_granule_in_tail`, with the tail length as a parameter. `ogg_last_granule` first tries the last `OGG_NEAR_TAIL`, 8 KiB, and falls back to the full `OGG_TAIL` only when that finds nothing. This gives the same answer as searching the whole tail. A valid page that begins in the last 8 KiB begins later than every page that begins only in the wider window. So the last qualifying page in the near tail is also the last in the full tail. A page that begins there ends within the file, so its CRC check sees the whole page either way. When the near tail holds no qualifying page, for example because the final page is long or belongs to another serial, the full search runs as before.

There are a few edge cases. A file no larger than 8 KiB is already read whole by the first call, so I guard the fallback with `s->size > OGG_NEAR_TAIL` to avoid reading and scanning it twice. The fallback repeats the near-tail bytes, but only for files where the cheap search failed, which should be rare. The `length ? length : 1` malloc guard in the tail function still covers an empty file.

The `OGG_MAX_BODY` constant goes away. The cast `(int)body_length` stays within range, because a body is at most 255 × 255.

Tests should pin that corpus Ogg files give the same durations and tags as before. Broken and cut files must still return without reading past their size or asking for more than the file allows; the fuzz harness probably checks that. A case worth covering is an Ogg file whose last page of the stream begins more than 8 KiB from the end, so that the fallback search is exercised. Another is a file at or under 8 KiB. A stream with a zero-length page body would cover the skipped read.